Converting Markdown to a document parses the text with cmark's default allocator. Every node, and every string cmark builds, is a separate heap allocation that is freed one at a time when the tree goes away. Large inputs, which can be split into runs and parsed repeatedly, spend real time on that churn. The conversion should take its parse tree and its rendered HTML from a per-conversion region that is released all at once. Output must stay exactly the same, and nothing cmark hands back may be freed by an allocator other than the one that supplied it.

Right now `MarkdownToDocument::convert` calls `cmark_parse_document`, which uses cmark's default memory, and wraps the result in a unique_ptr that calls `cmark_node_free`. The rendering helpers take the string from `cmark_render_html` and release it with `std::free`. `settleWrittenHtml` builds closing HTML_INLINE nodes with plain `cmark_node_new`. All of this assumes a single malloc-backed allocator. That assumption breaks as soon as the parse runs on a different `cmark_mem`.

I want an arena-backed `cmark_mem`, wrapped in a `CmarkArena` type that lives in its own header. The parse has to go through `cmark_parser_new_with_mem`, feed and finish, because `cmark_parse_document` offers no way to pass a mem. I scope the parser so it is freed before anything else happens, then call `arena.parsed()`. I expect that to mark the end of the parse phase, perhaps so the arena can reclaim parser scratch space or track its size, but I still need to confirm its exact meaning in the arena code. The declaration order matters. The arena comes before the document unique_ptr, so destruction tears the tree down first and the arena goes last. The comment "made before the tree and gone after it" records that.

Allocator mismatch is the main risk. cmark frees a whole tree with the allocator of its root, so any node I splice in has to come from the same mem. That is why the closing nodes in `settleWrittenHtml` must use `cmark_node_new_with_mem` with `CmarkArena::mem()`. Likewise, `cmark_render_html` allocates its result with the tree's mem, so `std::free` on that string would be wrong. I'll add a `RenderedHtml` alias, a unique_ptr whose deleter is `CmarkArena::mem()->free`, and have both `renderedHtml` and the whole-document path use it. That leaves `CmarkArena::mem()` as a static accessor, which suggests a thread-local or global current arena. I still need to check what it returns outside a live `CmarkArena` and whether the shortcut and run paths (`shortcutByRuns`, and the other route) ever create or render nodes after the arena is gone or in a different one.

On ordering in the whole-HTML branch: `whole` is rendered, then the document is reset while `whole` is still alive, and both disappear before the arena does. Their memory belongs to the arena, so freeing them individually is probably a no-op or cheap bookkeeping. That is acceptable as long as every free matches the mem that allocated it.

Tests should confirm that output is byte-identical across the direct, per-run and whole-HTML routes, including input with unclosed written HTML that triggers the synthesized closing tags. They should also confirm that a null render still yields an empty string, and that a sanitizer run shows no mismatched frees or use-after-free when an error path returns early and the arena and tree unwind.